The public header still declares the QelBoxDiag_ test hooks: forced allocation failure, live heap and GDI counts, and item capacity. Applications see these internals. They should leave the public API, and only the test build should offer them to test programs.

Right now the public header ends with a "Diagnostics for test programs (not needed by applications)" block. It declares QelBoxDiag_FailAllocationsAfter, QelBoxDiag_LiveAllocations, QelBoxDiag_ItemCapacity and QelBoxDiag_LiveGdiObjects as QELBOXAPI exports next to the real API. The comment already says applications don't need them, yet every consumer of the header sees them and can link against them. The fix is to delete the whole block. The declarations move to a test-only header, tests/qelbox_diag.h, and a separate source file for the test build defines the four functions as thin wrappers over FailAllocationsAfter, LiveAllocations, ItemSlots(RecordOf(control)) and LiveGdiObjects.

I prefer this to wrapping the block in a preprocessor guard. A guard would keep test scaffolding in the shipped header and the shipped binary. The signatures and the -1 "off" convention for FailAllocationsAfter have to stay exactly as they are, so the existing tests keep compiling. Those tests should now include the diagnostics header themselves. Wherever the export list is maintained, the diag entries have to be dropped from the release library. A test should check that a test build still links and runs allocation-failure and leak checks against these hooks.